The flags test for live connections re-checks something another test suite already covers: that setting record flag 0x1 again still counts as a change. The duplicate makes the test longer and harder to read. Each behaviour should be pinned in one place. The remaining record-flag checks and the header-flag and stale-pointer checks must stay intact, and the comment should say where the dropped check lives.

RecordAndHeaderFlags currently sets 0x100 and checks that the change count stays 0. It then sets 0x101 and then 0x1, and checks a tuple of change count 2 and flags 0x101. That middle step checks two things at once: that 0x1 counts when it is set again, and that the other bits still never count. MaterialPeerTest probably already pins the repeated-0x1 count, so I'll confirm that before relying on it. Here I keep only what this test alone owns. I set 0x100 and expect count 0, set 0x1, and then check only that TestRecordFlags(r, 0xFFF) gives 0x101. The later clear to 0x100 and the null-pointer calls stay as they are.

Dropping the count assertion entirely would leave the 0x1 rule unchecked if the other suite ever changed. So the comment has to name MaterialPeerTest as the place that covers it, and that test must keep doing so. I'm rewriting the comment to match what the test now states. Record bits other than 0x1 never count, and header flag 0x1 counts each time. closedByPeer ends IsActive, and a record pointer used after Close, into another mapping, or not at the start of a slot changes nothing. The header and stale-pointer checks further down are unaffected.